Reading the stock packs for a report, such as the kit ranking over a date range, is slower than it should be. Decoding copies each of the pack's many code and history texts one by one. On top of that, all the per-pack work runs serially on the caller's thread after decoding. We want packs decoded cheaply, each pack's work spread across the decoding threads, and results still combined in month order.

Today `TiraTextos` gives each text its own allocation with `b.mid`. With some hundred thousand texts per pack, that costs more than the rest of decoding. The fix is to have the texts point into the decoded bytes with `fromRawData`. Then the bytes have to live as long as the texts, so the `Pacote` keeps its own copy of them in a new `bytes` member, set in `DecodificaBruto`. Because `QByteArray` shares its data, copying a `Pacote` keeps that buffer alive too. The deflated path also ends in `DecodificaBruto` and gets the same treatment. A test should decode into a pack that goes out of scope, keep a copy of it, churn small allocations so the freed memory gets reused, and check that the copy's `codigos` and `historicos` still match, both with and without deflate.

The second cost is that `LeValidos` calls the callback only in the ordered consumer, so `RankingKits` does all its summing serially. I'd rather not just make the existing callback thread-parallel, because callers rely on month order. Instead I'll add `LeNosFios`/`LeCaixasNosFios`, taking a callback that runs on the decoding thread and returns a follow-up closure run in order while the pack is still held. `Le` and `LeCaixas` wrap their old callbacks to keep their behaviour. `RankingKits` then sums per history index on the thread and only merges by history text afterwards. Its `kit` vector becomes local per pack, since it was shared state.